Other code needs to know where the curve flattener cuts a given Bézier curve, for example code that works on an edited path. Today that choice is buried inside the drawing and recording routine and only reads the current global curve. It should be available for any four points, with results matching what flattening actually does.

FlattenCurve currently rounds P0 and P3 from the global curvePoints to whole units and offsets them by flattenScrollX/Y. It takes the midpoint from EvaluateCurve(32768, ...) and measures the city-block length of each half against thresholds such as 31 and 9 to fill params. Then it draws or records. Nothing outside can get those parameters for a curve it holds without loading it into the globals and flattening it. I will move the selection into FlattenParameters, which takes the points explicitly and returns the count. FlattenCurve will call it with curvePoints and keep its own drawing and recording logic.

Because EvaluateCurve probably reads the global curve, I will compute B(0.5) directly as (P0 + 3 C1 + 3 C2 + P3)/8, using Mul with 8192 and 24576, and round it the same way. The scroll offset no longer goes into the distances. A test should check that for sample curves FlattenParameters returns the same cuts FlattenCurve records, including curves that land right at the 31 and 9 thresholds, and that the count stays between 1 and 9 with increasing parameters.